When the program runs as root on Linux, saving over a file that the user marked read-only (no write bits at all) still replaces it, because root passes the writability check. The read-only mark should be honoured for every user, as it is on Windows.

writeFileAtomic refuses to save only when the target exists and QFileInfo::isWritable() is false. isWritable goes through an access-style check, so for root it reports true even on a file with every write bit cleared. QSaveFile then writes a temporary file and renames it over the target. The rename does not care about the target's mode, so root silently overwrites a file the user deliberately marked read-only.

I will keep the isWritable test, since an ordinary user who cannot write should still be refused. I will also look at the mode bits: if none of owner, group or other write is set, the file counts as read-only whoever is running. A file that has only a group or other write bit is not refused by the new check. Tests should run as root where possible, create a file with mode 0444, and expect the read-only error with the original content left unchanged. A 0644 file should still save.